Today an update can only be run from files that someone has already unpacked by hand into the collection's update folder. We want the updater to accept an update archive on the command line and unpack it into the update folder before the run starts. In a dry run, the unpacking should only touch the model of the tree. If the user then declines to go on, the message must not claim that nothing changed when the update folder now holds the unpacked archive.

Right now updateMain parses the command line into an UpdateRun and turns on the overlay for a dry run. Then it prints the banner and carries on, assuming the update folder is already filled. commandLine probably carries a fromArchive field now, so I copy it into run.fromArchive in applyCommandLine. I unpack through a separate fromarchive::unpackBeforeRun call and record in run.unpacked whether this start actually unpacked anything. The call goes right after overlay::enable(). That order means a dry run unpacks into the model only and leaves the disk alone. It also puts the unpacking before printBanner and the rest of the setup, so the run sees the files it will start in. I pass dryRun and quiet along so the unpacker knows the mode and how much to say.

The other visible effect is in firstConfirmation. If the user answers no, the current "Nothing was changed." would be false after a real unpack. So when run.unpacked is set and this is not a dry run, I print that only the update folder changed, since it now holds the unpacked archive. In a dry run the plain message still holds. An empty fromArchive makes the whole step a no-op, so runs without the option behave as before.

The unpacker probably needs to recognise script names and find entries the way the placement code does. That is why entryIn and isScriptName move into the placement namespace, where the other code can reuse them. Tests should pin down three things. A dry run with an archive leaves the disk untouched. Declining after a real unpack gives the new message. Runs without the option are unchanged.